Game counts and money figures such as cash, payouts, wait counts and game numbers are held in `long`. That type is 32 bits on some platforms, such as Windows, and 64 bits on others. So the same recording or run can overflow or behave differently by platform. These values should have one fixed 64-bit width everywhere.

The recording host keeps `waits_` as a `long` and takes the game number for `NoteDraw` as a `long`. Across the codebase the same plain `long` carries cash in `GameState`, `PlayedGame::win`, `ShowResultMessage`'s payout, `PrintNumber`'s value and `HeadlessOptions::closeInWait`. Its width depends on the compiler's data model. Recordings and the headless replay must agree exactly on which wait closes the window and which game a draw comment names, so a type that silently differs by platform is the wrong foundation. I'll switch these to `int64_t` and include `<cstdint>` explicitly in each header that uses it, not rely on it arriving transitively.

This header has to match the headless host: `closeInWait` is compared against a waits count, and both sides should be the same type. The `NoteDraw` definition, the casts in the session check and the draw payout, and the test tables holding values need the same update. The microsecond counter that is currently `long long` can become `int64_t` too, for consistency. Existing tests covering meter formatting, field values and replays should pass unchanged.